The inspector's three views (Hammerstein model, reverb impulse response, processing time) can be requested but never run. They stay out of date, and nothing is ever published for them. They should actually measure and publish their records: the Hammerstein view right after each published preview and whenever its sweep level changes, the others when out of date. Tests need to be able to drive them directly.

Today runViews uses a runView lambda that always returns nullopt. A requested view is skipped, is never stamped, and the loop just idles. The existing test even asserts that stamps stay at 0. The Inspector now declares measureHammerstein, measureReverb and measurePerformance, plus the cached hammersteinEss, reverbEss and calibration. runViews calls these in mask-bit order. A view that gives up keeps its old stamp, so it is retried. The preview branch runs the Hammerstein view uninterrupted and stamps it whatever the result, so the full pass of that generation does not repeat it.

The test probe in this file needs matching hooks. The views are private and must be called the way the loop calls them: from the calling thread, holding processorLock, wrapped in asPass with a preview flag (Hammerstein can run as the preview pass). I also need setMeasuredLatency, because the Hammerstein view reads measuredLatency, and a locked accessor for hammersteinEss, which is null until the view first runs, so tests can check that the sweep is cached and remade. Tests should pin down three things: a view runs alone without repeating the pass; Hammerstein follows each preview and reruns only on a level change; and a view that gives up publishes nothing and runs again.